Acknowledging a severe alarm while the pilot is engaged clears the pending-severe state before the pilot has actually disengaged. A control step that runs in that gap steers engaged and without the drive inhibit. The drive must stay inhibited until the disengage is complete.

Today AcknowledgeAlarms walks the alarm list under m_alarmMutex, copies m_severePending into a local, and resets m_severePending to false while it still holds the lock. It then releases the lock and calls m_autopilot->Engage(false), because Engage calls back into the handler. The drive law inhibits on the pending flag. Between the reset and the disengage, which may also wait on an engage already running on another thread, a control step can see the pilot engaged with no inhibit. So the flag must stay set until the pilot is off.

I can't simply stop clearing it, because a stale flag would disengage the pilot at some later acknowledge. So after Engage(false) returns I take the lock again. I recompute the flag from whether any severe alarm is still unacknowledged, probably through AnySevereUnacknowledged. That keeps a severe alarm raised during the disengage, which must still count as new. The existing raise-during-disengage test should still pass. A new test should engage on one thread, raise a severe alarm and acknowledge on another, and check that the drive stays inhibited until the disengage has run.